The event loop's own database connection can sit for up to two seconds waiting on a lock that another connection holds, and the whole event loop stalls meanwhile. The wait should be adjustable per connection, and callers need an instant way to tell whether the write lock is free.

Today `open` calls `sqlite3_busy_timeout(m_db, 2000)` directly and keeps no record of the value. So nothing can shorten the wait for one connection, or restore it after changing it for a moment. I want a `setBusyTimeout` that stores the value in a new `m_busyTimeoutMs` and applies it. `open` uses it for the initial 2 s. `main` can then drop the event loop's connection to a short wait, because the real waiting for the write lock moves off the event loop.

For the instant check, `tryWriteLock` sets the timeout to zero and attempts `BEGIN IMMEDIATE`. If that succeeds it rolls back straight away, then puts back the stored timeout. This is why the value must be remembered. The check refuses a null handle and an open transaction, since a nested BEGIN there would be wrong. It also calls `abandonTransaction` afterwards, and I still need to confirm what that resets.

A test should hold the write lock from a second connection and expect `false` with no delay. With the lock free it should expect `true`, no transaction left open, and the previous busy timeout still in force.